Facts about the topology format are repeated by hand across the codebase. Port bytes are spelled as bare numbers or ad-hoc casts, such as a literal 3 for the output port. Two separate helpers turn a port name into a byte, and one of them returns 255 for an unknown name. The compact encoding's header and record sizes, and the 64-bit length check, are restated in the interpreter. The topology's component kinds are not tied to the shared primitive list. I want one authoritative place for these facts so the copies cannot drift apart.

Right now this header holds `ComponentKind`, `PortName`, the `portByName`/`portNameText` tables and `ComponentRecord`, but no byte or size helpers. Callers still do the conversions themselves. The layout code writes `src_port = 3`. The collapse code declares `kInPort = 0` and `kOutPort = 3` and has its own `portByteFromName`. The wiring code has a `portByteOf` that turns an unknown name into 255, a byte that callers can't tell apart from a real value. The expander casts with `static_cast<uint8_t>`. The interpreter hardcodes 13, 5 and 9 and does the 64-bit overflow-safe size sum inline. Each of these is a copy that can silently go stale.

So I'll put the facts here, next to the enum they describe. `portByte(PortName)` gives the typed-to-byte conversion. `portByteOf(string_view)` returns `optional<uint8_t>`, so an unknown name stays none and never becomes 255. The per-file helpers then go away. I'd rather do this than keep the scattered helpers, because the header is already compiled freestanding for the runtime. That means the size constants and `compactTopologySize` have to sit outside the `!VORN_FREESTANDING` block, while the optional-based helpers stay inside it.

I'll also build `kComponentKinds` from `core/primitive_kinds.def` and static_assert that it is a permutation. Then a kind added to the .def file but not to `ComponentKind`, or the reverse, fails to compile. A static_assert that `portNameText(PortName::out)` equals `primitive_kinds::kOutputPort` ties the shared output-port name to this table. `compactTopologySize` takes and returns `uint64_t`, so 13 + 5C + 9K can't wrap for large u32 counts.

Callers that must change are the interpreter's bounds check, collapse, layout wiring and the expander. Any caller of the old 255-returning helper probably needs a look, since it now gets an optional. Tests should check the following. Every `PortName` round-trips through its byte and its name. An unknown name yields none. `compactTopologySize` matches the header plus records for small counts and doesn't overflow at the u32 maximum.